Two annoyances with modal boxes. The message boxes that answer Find or Replace All in the find/replace dialog open centred over that dialog and cover the field the user types into next. They should open beside the dialog and stay wholly on the screen. Second, when a modal box stands open during a solve, the solver status window's elapsed clock keeps counting the minutes the box waits for the user. The reported solve time should leave that waiting out, so it reflects the solve and not how long the user took to read a message.

Today FitDialog places every modal dialog with DialogPosition, which centres it over the visible owner window inside the screen's available geometry. That is right for most boxes. It is wrong for a box that answers a dialog the user keeps typing into, because the box lands on the field. RunModal is the single path every modal dialog goes through. It calls FitDialog and then either the test hook or dlg.exec(), and it knows nothing about the solver clock.

For placement I don't want a separate placement routine for each caller. I'd rather have the caller mark the dialog with a property, kOpenBeside, and let FitDialog pick BesidePosition for those dialogs. That way the find code only sets the property. BesidePosition tries four spots with a small gap: right of the window level with its top, then left of it, then below and then above, the last two level with its left edge. When a spot runs off the screen I slide it back onto the screen, but a right or left spot only along the window's side. A right or left spot may move up or down but not sideways, so it can never slide back onto the window. If no spot fits wholly on the screen without touching the window, I fall back to DialogPosition, which centres the box over the window. Screen edges, small screens and a dialog larger than the room beside the window are the cases to watch.

For the clock, the status window needs millisecond resolution, and it needs a way to subtract the time modal boxes stand open. I'll rely on ClockMs and CountOutModalTime. In RunModal a small RAII struct records the start time after FitDialog and reports the elapsed milliseconds when the function returns. Both the hook path and the exec path are covered that way. Unattended runs return before the timing starts, so they are not counted.

Tests should pin down that the Find and Replace All boxes neither intersect the dialog nor its find field, and that they lie within the screen. For the clock, a test could check that time spent in a modal box does not advance Now().